Two things about how a camera shows up in the log need fixing. First, FFmpeg's own messages are rate-limited per codec context, so every reconnect or decoder rebuild starts a fresh allowance. A camera that keeps sending garbage therefore floods the log anyway, and its messages are never counted together. Second, when a server refuses a stream with an unexpected status, retrying stops and the log says nothing, and the tile text does not say which address was refused. The refusal, with the request it answered, should be logged once.

Today CameraSource builds its pipeline factory by capturing a raw Clock pointer and calling LiveVideoPipeline::create with only the codec, fmtp, sink and clock. The FFmpeg limiter then keys its windows on the codec context address. The limiter is moving to per-subject keys, with a pointer from ffmpegLogSubject(name) that stays the same for the same name. So I want each pipeline tagged with ffmpegLogSubject(logName()). The lambda can capture `this` instead of the clock, because the source outlives its pipelines, and it reads clock() and logName() when called. That lets a camera's messages share one window across reconnects. Keying on the context address cannot do that, because every rebuild makes a new codec context.

In afterFailure, any failure that ends retrying currently gets ConnectLog::silent, on the grounds that the tile already says it. That holds except for a server's refusal. So I keep withWait for retryable failures and silent for terminal ones, except that I rethrow the exception and catch RTSPError. When kind() is unexpectedStatus, I set ConnectLog::refused and copy error.logText() into after.refusal. Other RTSPErrors stay silent, and every other exception falls into an empty catch-all, so it stays silent and nothing escapes.

Beyond this file, runLoop needs a branch that writes "refused: " plus the refusal text. AfterFailure needs the refused value and a refusal string, and LiveVideoPipeline::create must accept the subject. Tests should pin down three things: an unexpectedStatus RTSPError that ends retrying gives refused with the log text, other terminal failures stay silent, and retryable ones keep withWait.